When a PDF report cannot fit its columns on the page, the writer cuts long texts with "…" without telling anyone, even under strict mode. The Python bindings and the command line therefore give out documents that show less than the whole report. Users should be warned when this happens. Under strict mode the document should be refused and not written.

Right now ReportObject::write returns nothing. It takes the marking_ lock, builds a view, sets the options and hands the view to the writer. Whatever the writer drops along the way never gets back to the caller. The report object also has no idea whether it was made strict, so writeFile and toBytes can't decide between warning and refusing. I want the writer to record its cuts in a list that the view points to, writerWarnings on Report. write() then returns that list. The object keeps a strict_ flag, passed in through the constructor and exposed as strict(). I'm putting strict on the object and not adding an argument to every write call, because the object is where the strict setting lives once it's created. The bindings check strict() after the write and either raise or emit Python warnings.

Every place that constructs ReportObject has to pass the new argument, and I still need to check each of them. writeFile must not commit the output target when strict is set and there are warnings, so a refused document leaves no file behind. toBytes needs the same check before it returns any bytes. Tests should cover a PDF with one very long text column. Without strict, they should confirm that the document is written and a warning is raised. With strict, they should confirm that the call raises and no file is committed.